The latency benchmark, which goes from an X key press to startStopRecording, no longer fits the reworked hot-key code. setupHotKeys no longer returns whether it succeeded, and there are no responders any more. The benchmark should still refuse to run when the record combination isn't actually grabbed. Its description should match the new path.

Today the benchmark's main function calls hotKeys.setupHotKeys(&controller, true) and returns 1 when that call returns false. Its header comment says the key travels through the grab, the native event filter and "the responder". In the reworked AppHotKeys, setupHotKeys is called only for its effect. Success now shows up in recordKeysText(), which is "Super+Shift+R" when the grab holds. It is empty when the combination is taken by another program or when there is no X11 connection. The other tests already check it this way.

I'll call setupHotKeys and then bail out with 1 if recordKeysText() is empty. I prefer this to parsing status(), because status() is human-facing text and recordKeysText() is the direct signal of an active record grab. An empty string catches both the held-combination case and the no-X11 case, so the benchmark won't time presses that can never arrive. The comment will say "the application's hot keys" in place of "the responder". The rest of the benchmark, including the probe, stays as it is.